The import summary in the window uses terse French, such as "site laissé de côté", "ligne sans « : » entre propriété et valeur" and raw vCard names like "1 × BDAY". The companion command-line tool words the same problems differently. Both should use the same plain, complete French sentences, and fields should be named as a user would recognise them ("date de naissance", not BDAY).

The test for importing a mixed batch currently expects the window's report on « divers.vcf » to say "carte laissée de côté (ligne sans « : » …)", "site laissé de côté, il ferait exécuter du code", and "valeurs sans champ ici : 1 × BDAY". The tool side is moving to shared words in exchange/ImportWords.h, so the tool will print "adresse de site laissée de côté" and "1 × date de naissance". The window's text should come from that same source, so the two cannot drift apart again. That is better than patching the window's own strings by hand.

I expect the window's messages to become "carte laissée de côté : ligne sans « : » entre le nom de la propriété et sa valeur", "adresse de site laissée de côté, elle ferait exécuter du code dans le navigateur des visiteurs : javascript:alert(1)", and "valeurs laissées de côté, faute de champ pour elles : 1 × date de naissance". The rest of the report should keep its form: the count line, the per-file headers and the indented line numbers. The test should pin these exact strings. The window's own builder of these lines probably still needs to be rewired to the shared words.